When a text is sent, anything it depends on has to be known at the moment it is queued: the members named by a mention of the whole room and the sender of the message it replies to. Members of a room are lazy-loaded, and a reply target may still be on its way from the server, so waiting for them delays the local echo and the send's place in line. The wanted outcome is that a text is queued right away in order, and its content is completed just before it is actually sent. If completing it fails, the message still goes out as it was written.

Today the send queue takes a finished content object. `send` passes it to `submit`, which enqueues an entry and awaits `run`. `run` waits on the previous entry's completion, then marks the entry started and issues the request. Nothing can change the content between queueing and sending. So a caller that needs to look things up, such as joined members for an @room mention or a reply target being fetched, has two choices. It can wait before queueing, which delays the echo and lets later messages pass it. Or it can send incomplete content.

I want to give the queue an optional asynchronous step, a function from the queued content to the final content. `submit` stores it on the entry, and `run` calls it once the previous send has ended, just before `started` is set. It runs only when nothing has failed and the entry was not cancelled. It is taken out of the entry with an exchange so it runs once. If it throws, the queued content goes as it was, because a missing mention should not cost the message. I would rather not add a separate "pending" state or re-enqueue on completion. That would break ordering and the transaction-id dedupe in `enqueue`. One caveat needs to go in the doc comment: the stored copy is the queued content. A send resumed after a restart through `resumeOne` has no fill and goes without it. `sendState` keeps no fill. The timelines `queueSend` helper forwards the new parameter, and the text-building code can then use it.

Tests should check that the fill runs only after the preceding entry completes. It must not run for a cancelled entry. A throwing fill should still send the original content. The filled content, not the queued one, should reach the request. A duplicate transaction id should return early without running the fill.